On Windows, assembling from several threads at once sometimes crashes when a thread ends while others are still assembling, inside teardown of the state the thread kept. This needs fixing, and it needs a test that would catch it, so that many short-lived assembling threads are reliable.

Each thread that calls tarnasm::assemble keeps a processor and a memory chunk until the thread ends, and those are destroyed at thread exit. The existing CoreCall tests check that threads get the right results from sequential calls. None of them makes threads end in numbers while other threads are mid-assembly. That is the situation that crashed, and only about one thread end in a few hundred failed. So a test with a handful of threads would almost never hit it. Where the per-thread teardown lives still needs a look for the fix itself.

The test should produce many thread ends under contention. I run 150 rounds of 8 threads each. Every thread assembles a small labelled loop and copies out the words. I compare each result with words assembled once on the main thread, and ASSERT_EQ reports the round, so a wrong result shows which round failed, not only a crash. Starting all eight threads before joining any keeps assembly and thread ends overlapping within each round. Separately, replaceFile can drop its own Windows MoveFileExW path and use std::filesystem::rename, which also replaces an existing target there.